The viewing settings (drawing quality, colour effect, sharpness, histogram mode) cannot yet be driven cleanly from the core. The form works out the mode captions and their grey or white colouring itself. The histogram picture lives inside its widget, so the core histogram drawing has nowhere to draw. The menu check marks can only be refreshed all at once from the settings. I want the core to decide the caption texts and colour, and the histogram picture to be a form-owned bitmap that core code can clear or draw into and then have repainted. Each viewing menu's check mark should also be settable on its own, so that a command changing one setting can update just its own menu.

Today UpdateModeCaptions reads AppSettings and decides a lot by itself. It turns qualityMode into a high-quality flag, picks single-letter or full captions from geometry_.singleLetterCaptions, and asks the caption-text helpers for each string. It then chooses white or grey (128,128,128) for SharpLbl and KoukaLbl. That rule belongs to viewing logic, not to the Qt layer, and it cannot be unit-tested without a window. I will replace it with one core call that takes singleLetterCaptions, qualityMode, colourEffect and sharpness. It returns a plain value holding the single-letter flag, the letter text with its left position, the quality, effect and sharpness captions, and an RGB colour. The form then only copies these into labels through qs and setLeft. The single-letter branch still sets GashitsuModeSLbl and returns early, so the palettes are untouched there, as before. The core function must produce the same white-versus-grey choice the form made, and it needs core tests pinning that.

The histogram has a similar problem. ClearHistogram currently calls HistgramImg->resetPicture(128, 50, Qt::black), so the image is owned and shaped by the widget. Core drawing code cannot reach it without depending on Qt. I will give the form a Bitmap member, histogramPicture_, exposed as histogramPicture(). prepareImages will hand it to HistgramImg through setBitmapSource, the same way viewPicture_ is handed to ViewImg. Clearing then goes through the core ClearHistogram on that bitmap, followed by a repaint via histogramPictureChanged. I keep the form's ClearHistogram name so callers do not change. The core function sits in the lumika namespace, so I must qualify the call as lumika::ClearHistogram to avoid recursing into the member. Whether the bitmap has its 128x50 size before the first paint depends on the core clear; I need to check that prepareImages or the first clear sizes it.

For the menus, checkMenusFromSettings contains the whole quality, histogram, sharpness and effect mapping inline. When a single command like choosing sepia changes one setting, the choice today is between rechecking every menu and repeating the mapping. I will pull each mapping into its own member taking the raw value: quality, effect, sharpness level, histogram mode. checkMenusFromSettings then just calls the four. The mappings stay exactly as they are. Quality 0 is KougashitsuMenu and anything else KousokuMenu. Effects 1, 2 and 3 go to chroma, sepia and white-black, and everything else to GNormalMenu. Sharpness levels 4, 6, 8, 10, 12 and 16 each have their item, and any other level falls back to SPNashiMenu. Histogram mode 0 is the hand menu, anything else auto. Those fallbacks matter for out-of-range values read from settings, so I keep them as they are.

I considered leaving the caption helpers as they were and only adding the colour to them. But the decision about single-letter versus full captions and the label colour would still be split across layers. One value type keeps the whole decision in the core.

The header needs the new declarations and the histogramPicture_ member, and its comment should describe the bitmap rather than the old reset behaviour. This file swaps the caption include for the new core headers.

The layout test should stop reading HistgramImg->picture(). It should assert that histogramPicture() is 128 by 50 and that the grabbed widget is black at (64,25). It should then write a white pixel at (3,49), call histogramPictureChanged, and confirm the grab shows white there. That proves the widget really paints from the form's bitmap.